The temporary-folder helper used by the tests currently lives inside the chunk-bytes test helper header, so any test that only needs scratch files has to pull in the chunk and language-file builders as well. Make the temporary folder available on its own so other tests can use it, while the chunk-file tests keep working as they do today.

Right now the chunk-bytes helper header defines TempDir inside the chunkbytes namespace. It makes a folder from the pattern "/tmp/brix-game-XXXXXX" with mkdtemp and falls back to "/tmp" if that fails. Its write() puts bytes into a named file, replacing any old one, and remembers the path. The destructor removes those files and then the folder. Because this header also builds big-endian chunks and both language-file layouts, it is the wrong home for a general file-system helper. That is also why it needs cstdio, cstdlib and unistd.h. I want to move TempDir into its own support/TempDir.h and have this header include it. Then the chunk tests still see TempDir, and other tests can include just the folder helper.

Once the class is gone, the header no longer needs cstdio, cstdlib or unistd.h. I'll drop them and keep cstdint, string and vector for the byte builders. One thing to check is the namespace. Current callers probably write chunkbytes::TempDir or rely on being inside that namespace. The new header has to keep that name reachable, possibly with a using-declaration, or those tests need updating. Behaviour should stay the same: the same mkdtemp pattern, the same fallback, and the same cleanup on destruction. A test should write a file, read it back, and confirm the file and the folder are gone once the TempDir is destroyed.